The two release converters (AUTOSAR 3 and 4) each carry their own copy of two pieces of schedule-table logic. The first is the opening checks that pick and de-duplicate a schedule table's name. The second is the way an unconditional schedule entry gathers its frame triggerings, whether the frame is plain, sporadic or event-triggered. The copies already differ in small ways, and every fix has to be made twice. I want each of these pieces to live in one shared place. The converted output must stay exactly the same for both releases.

Today `cConverter4::ConvertScheduleTable` and `cConverter3::ConvertScheduleTable` open with the same steps. They return early on `IsError()` or when `currentCluster` or `currentScheduleTable` is null. They then read the SHORT-NAME with `RequireShortName`, give up on an empty name, and run `MakeUniqueName(name, "_st")`. Both `ConvertUnconditionalEntry` versions also share a shape. When `ClassifyLinFrame` gives 0, they append the frame's own triggering ioid and return if that fails. Otherwise they require a reference container on the frame, collect at least one ref child, and turn the refs into triggering ioids. The only difference is which container and ref element names are used: release 3 always uses the substituted-frame names, and release 4 picks between substituted and LIN-unconditional refs depending on whether the frame is sporadic. What follows, the kind-2 handling, is truly release-specific. Release 4 reads the identifier and looks up or builds a collision resolver table. Release 3 reads both from `collisionMap`.

I'll lift the two shared pieces onto `cConverterBase`. `CurrentScheduleTableName()` returns the unique name, or nullptr for every early-exit path, so each caller becomes a two-line check. `CollectEntryFrames(frame, kind, containerName, refName, ioids)` takes the element names as parameters. Release 4 keeps its sporadic/unconditional choice at the call site, and release 3 passes its `kArSubstitutedFrameRefs` constants. I considered a virtual hook that returns the element names per release. I rejected it because release 4 picks the names by frame kind, not by release alone, so it would need the kind passed in anyway. Plain parameters are simpler. I also keep the kind-2 block outside the helper, since the two releases handle it in entirely different ways.

Return values need care. Before, only a failed `AppendFrameTriggeringIoid` made the entry function return early. A missing container raised a warning through `RequireChild` and fell through to the rest of the code. The helper has to keep that: it returns the append result for kind 0, and true otherwise, even when the container is missing. Kind 2 therefore still sets the event id and collision table after a missing container, which matches the current order. In release 4 the computation of `sporadic` moves out of the else branch. For kind 0 the names are worked out but never used, which has no effect.

For the name helper, the pointer `RequireShortName` returns must still be the one `MakeUniqueName` works on, so callers receive the same (possibly renamed) buffer as before. The early error checks also stay first in the helper, which keeps the pipeline's first-error rule. In release 4, `table` is still used further on, so its local stays. Release 3 no longer needs one.

Elsewhere, the base-class header needs declarations for both helpers. That header is being reworked in the same pass: the comments numbering the slots are being dropped, and `<functional>` is being added for a frame-port iteration helper used by `ConvertFramePorts`. That helper is separate work, but I should check the declarations are placed consistently. Both new methods must be non-virtual members of `cConverterBase` so both release converters can reach them.

Tests should pin down unchanged output for both releases. Cases to cover: a duplicate schedule-table name gets the "_st" suffix handling, and an empty SHORT-NAME skips the table. For entries, cover a plain frame, a sporadic frame whose substituted refs list several frames, and an event-triggered frame with and without a collision-resolving schedule ref. Also include an event-triggered frame missing its refs container: it should warn, yet still record the event id and the collision table.